The temporary certificate store that this test file builds with store_certs.sh, and the helper that turns the users' key into engine key file text, live only inside this one test file. Other test files that need the same certificates and key text cannot reach them. Make the store and the key-text helper shared test utilities so several test files can use them without copying the code.

Right now StoreDir() sits in the anonymous namespace. It makes a /tmp/cx_ssl_store_XXXXXX folder with mkdtemp, runs store_certs.sh from CX_TEST_SOURCE_DIR into it, and clears the path if the script fails. A static cleanup object removes the folder at exit. UserKeyText() uses Sh (ssltest::Run) to convert key.pem to a traditional PKCS#1 DER file, reads it back, and base64-encodes it with EncodeBase64Lines. Because both are file-local, another test file would have to duplicate them. I am moving both into the ssltest namespace, behind a new store_fixture header, and bringing them back here with using declarations, so the OsslStore and OsslKeyCache fixtures keep calling them unqualified and read the same as before.

The shared version has to keep the single lazy creation per test binary, the empty string on script failure, and the remove-at-exit cleanup. Its implementation should probably live in one translation unit so the function-local static is not duplicated. It will need its own access to ReadFile, the command runner and EncodeBase64Lines. The build also has to compile and link the new source into each test target that uses it, and CX_TEST_SOURCE_DIR must be defined there too. The existing store and key-cache tests passing unchanged is enough to confirm the move.